A fair board now gets built from the fair-board rules in the settings, but the window gives no way to see how balanced the result came out. Hovering over the panel that shows the mass statistics should bring up the board's balance line as a tooltip: pips per resource and the counts of adjacent red, equal and resource pairs. No other panel should show a tooltip. When the status bar is reset, for example after a generation fails, the old balance must not stay behind.

Right now a status bar panel holds only a text and a width. TStatusBar lets the window read and set each panel's text, but a panel has nowhere to keep extra information for hover. I give TStatusPanel a Hint string, where empty means no tooltip, and add Hint/SetHint accessors next to Text/SetText. Then the Qt widget's tooltip handling can find which panel sits under the mouse through its own PanelRect, and ask the model whether that panel has a hint. Keeping the hint in the model, not putting it on the widget, means the fake window in the tests can check it without any GUI. I write the aggregate initialisers out in full with a third `{}` so all three members are listed.

The data for the hint comes from DisplayStats, which builds a TStatsContext. So the context gets a Balance string, and ShowStatsPanels sets it as the hint of the mass-stats panel. That panel is index 3, so I add a MassStatsPanel constant instead of leaving a bare 3 in the code and tests. I must not forget ResetPanels: it is the failure path too, and an earlier board's balance would otherwise survive a failed generation. So ResetPanels clears the hint of every panel, and I note that in its comment. The window still has to build the balance line for its context. I'll check where DisplayStats fills in the other context fields.

Tests should pin down three things. After a fair generation, the mass-stats hint equals BalanceLine(ComputeBalance(...)) for the plates that were placed. Panels 0, 1, 2 and 4 have empty hints. After a board has set a hint, a failed generation leaves that hint empty.